Simplify the SIMD entry-lane mask used in the inner loop's escape test. Today it also checks, per lane, whether a table pointer is present. That check is redundant, because lanes without tables already read NO_RADIUS from nextRadii. Removing it saves work in the hot loop for both the AVX-512 and AVX2 back ends.

Right now atEntry(m, rAt) marks a lane only if two things hold. The lane's iteration m is a multiple of BLA_ENTRY_STEPS, checked by testing against BLA_ENTRY_STEPS - 1. And its rAt is non-null. On AVX-512 the null test is an extra test_epi64_mask used as the write mask. On AVX2 it is a cmpeq against zero plus an andnot. The result feeds ltWhere in plainPass, where it is compared with q.nextR. The comment on nextRadii says lanes with no entry block before stopAt get NO_RADIUS. So a lane without a table should already fail the dwSize < nextR comparison, which makes the rAt guard probably redundant.

I will drop the rAt parameter and keep only the multiple-of-length test. The AVX2 version has to change the same way, and so does the single call site in plainPass. If any other call sites exist, they need a look. This depends on NO_RADIUS being large enough that no dwSize ever compares below it, so I need to confirm its value before relying on it. A test should check that lanes with a null rAt never get flagged odd at an entry multiple. It should also check that lanes with tables still trigger exactly as before.